Stopping the decoders can hang with no end. After a cancel, a decoder's process is killed, but if a helper it spawned escapes the kill and keeps the output pipe open, the supervisor keeps waiting for an exit it never sees. Shutdown then never completes. A stop should wait only a bounded time for the decoder. After that it should log and move on, and still release the receiver.

Right now superviseDecoder blocks on proc->done() with a background context, so nothing but the process's own exit lets it return. DecoderStopOnCancel already arms a kill timer when the context is cancelled. If the exit has not been seen within kKillGrace, that timer logs that the decoder "did not exit" and releases the lease anyway. The receiver is freed, but the supervisor thread stays stuck in the wait. A probable cause is that done() only fires once the output is drained, and a helper that escaped the kill still holds the pipe. I want the owner to learn that the grace passed. So I give State a Signal that the timer callback fires right after lease.release(), and expose it through a gaveUp() accessor. The supervisor then waits with waitFirst on either proc->done() or gaveUp() and continues into exited() and the rest of the cleanup.

I am not cutting the wait from the cancel alone. Reaping stays the normal path, and the grace is already the agreed bound for giving up. exited() still runs after a gaveUp, and its exchange on exited keeps it from acting twice. The manager side also needs an overall bound, because supervisor threads can be slow for other reasons. That means joining until a deadline, logging which case happened, and abandoning the threads still running. A test should pin down both cases: a decoder that finishes in time lets the stop complete with the "stopped in" line, and a stuck one holds the stop until exactly the deadline, then produces the "exiting anyway" line and still ends once it is released.